The headers and sources don't follow one consistent formatting style. Trailing comments on member declarations, like those in the TfrZepMittente group box block, are aligned with arbitrary extra spaces. Constructor initializer lists and long expressions are also wrapped inconsistently. Bring the code in line with the project's uniform formatting so it stays readable and diffs stay clean.

In TfrZepMittente the three group box members, gbSedeLavoro, gbSedeServizio and gbEnte, carry trailing comments naming their captions. The comments are padded out to a column wider than the block needs. Other headers pad the same way, at columns that vary from block to block, even within one header. The columns follow no single rule. The fix is a mechanical reformat: each run of consecutive declarations gets its comments aligned one space past that run's longest declaration. Where a run is broken, for example by a declaration with no comment, each part probably aligns on its own. That is why some neighbouring comments end up with only a single space before them.

This is whitespace only. No declaration, type, name or comment text changes, so behaviour stays the same and there is no new logic to test. What matters is that everything still builds and that re-running the formatter changes nothing further. The same pass reshapes initializer lists, call chains such as params().paramByName, and long string literals in the sources. Applying one formatter everywhere is better than editing the padding by hand, because hand edits would drift again.